The widget test entry point still includes the platform services and setup headers from their old flat place under framework. Those headers now live in a runtime subfolder and their functions sit in the bitcalc::framework namespace. The test binary needs to build and start headless again, with the pinned fonts and style.

This main sets QT_QPA_PLATFORM to "offscreen" unless the caller already chose a platform. Then it calls PrepareQtEnvironment, builds the QApplication and calls FinishQtSetup. The reorganisation moves platform_services.h and platform_setup.h under framework/runtime, and the setup functions now live in namespace bitcalc::framework. So the old include paths no longer resolve, and the unqualified calls would not find the functions anyway.

I could qualify each call. The other entry points and the test helpers in this move use a file-scope using-directive for bitcalc::framework, though, so I'll do the same here and keep the calls as they are. Nothing else in the start-up order changes. I'll also split the long qputenv line to fit the line length the other files now follow. A good check is that the widget tests build and still run offscreen when QT_QPA_PLATFORM is unset, and that an explicit value set by the caller is still respected.